Every olmwiz subcommand (hdl, dump, run, show-kfz, and probably others) repeats the same argument-handling boilerplate. Each one registers its own --help option, prints the parse error followed by the help text, and formats every "is required", "unexpected argument" and runtime failure message by hand with its own command prefix and exit code. The copies are starting to drift: `run` already has a private usage helper that the others lack. I want this handled in one place. Messages, output streams and exit codes (0, 1 for errors, 2 for wrong usage) must stay exactly as they are now.

Today `RunHdl` builds an `ArgParser` named "olmwiz hdl" and adds a "help" option itself. If `Parse` fails, it writes `parser.Error()`, a blank line and `kHelp` to stderr and returns `kExitUsage`. With --help, it writes `kHelp` to stdout and returns `kExitOk`. After that, every usage problem (a missing --kfz/--lang/-o, a stray positional, an unknown language, an empty output name) is its own `fprintf` of "olmwiz hdl: …\n\n" plus the help text, returning `kExitUsage`. Every runtime failure (load, design build, writer error, file write) is an `fprintf` of "olmwiz hdl: …\n" returning `kExitErrors`. show-kfz and dump repeat the same shape, and run has a local `Usage` that hard-codes "olmwiz run". The program name and help text are already known to the parser, or could be, so each copy restates them.

I'll give `ArgParser` a constructor that takes the help text and registers -h/--help itself. I'll add `ParseCommand(args)`, which does the parse and the help handling and returns an exit code. I'll add `Usage(problem)` and `Fail(problem)`, which print with the parser's own name as prefix, and `RejectPositional()` for the common "no positionals allowed" check. Subcommand-specific checks stay in each command, which calls `Usage` with just the message. The alternative the code invites is copying `run`'s local `Usage` into every file. That still duplicates the prefix and the help pointer per command, and it leaves the runtime-error path untouched.

The subtle part is `ParseCommand`'s return value. Help must stop the command with exit 0, and `kExitOk` is probably 0, so "0 means carry on" would make --help fall through into the required-option checks. I'll define a distinct `ArgParser::kParsed` sentinel that matches no exit code. Callers then write `if (const int exitCode = parser.ParseCommand(args); exitCode != ArgParser::kParsed) return exitCode;`. `RejectPositional` uses the same convention. `Usage` and `Fail` return `kExitUsage` and `kExitErrors` directly, so call sites become one-line returns.

Message text must not move. `Usage` has to produce "olmwiz hdl: X\n\n" followed by the help, on stderr, and `Fail` has to produce "olmwiz hdl: X\n" on stderr. The parse-error path prints `Error()` unprefixed today, presumably because `Error()` already carries the name, so `ParseCommand` must keep that exact form. `RejectPositional` must quote the first positional, as the old message did. At call sites, `missing` is a `const char*`, so it needs wrapping in `std::string` before concatenation. `loadError` is a `Pal::String`, so I'll pass `.str()`, which I believe exists but should confirm. The writer-failure message is rebuilt by concatenation as "cannot write the Verilog|VHDL of '<kfz>': <error>". Warnings keep their direct `fprintf`, since they don't end the command. The other `RunHdl` lines, including the `filesRead == 0` branch, stay as they are.

Beyond this file, I'll convert show-kfz, dump and run the same way and delete run's local `Usage`. While converting dump, I'll pull its output writing into a shared `WriteDump` taking an optional path, since the --kfz and --family branches both need it. Any other subcommand using the old pattern should get the same treatment, and the parser's header and source need the new members.

Tests should pin down the externally visible contract for hdl and at least one other command:
- -h and --help print the help to stdout and exit 0 without running the required checks.
- An unknown option prints the parse error plus help to stderr and exits 2.
- Each missing required option and a stray positional give the exact "olmwiz hdl: … is required" / "unexpected argument '…'" text and exit 2.
- --lang other than verilog or vhdl, or an empty -o, exits 2 with its message.
- A nonexistent .kfz gives "olmwiz hdl: <load error>" without the help text and exits 1.